Socket event notifications requested for a window, in the WSAAsyncSelect style, are never delivered. The default delivery path drops them silently, so applications that wait for socket messages in their window procedure hang. Notifications should reach the target window's message queue, as they do on Windows.

Right now PostDefault, the fallback used when no custom SocketNotifySink is installed, just casts its window, message, wParam and lParam to void and returns. Deliver probably hands each Notification to either the sink or this default, so without a sink every readiness event is lost. That is why an app that registered a window for socket events never sees a message. The fix is to post the message into the window's queue through our user-layer message queue. I include platform/user/MessageQueue.h and call PostMessageA with the same four arguments. I post rather than send, because delivery happens off the caller's thread and must not re-enter a window procedure synchronously.

If the window has already been destroyed, the post simply fails and the notification is dropped. WinSock behaves the same way, so I document that in a comment instead of reporting an error. A test should register a window for socket events without installing a sink, trigger a read event, and check that the window's queue gets the message with the expected wParam and lParam. A second test should check that posting to a destroyed window does not fail.